The LFO editor test builds its expected "SetLfoStepData" string by concatenating a temporary string on every loop pass. That pattern is flagged as inefficient string concatenation. I want this test to stop triggering the warning, with the expected text unchanged, so the suite stays clean under the project's checks.

In TheUserWaveSwapsTheViewsAndSendsItsSteps, the expected ramp starts as "SetLfoStepData 1 32000". Each of the 16 passes then does ramp += " " + std::to_string(k * 255 / 16). The right-hand side builds a new temporary string before it is appended, and that is why the line is flagged. The fake services' SetLfoStepData builds its text the same way, so I am fixing both, each in its own way. In the test, chaining ramp.append(" ").append(std::to_string(...)) keeps it to one line and writes straight into ramp. I could also split it into two += statements, as the fake will, but the chain is lighter for a one-line loop body.

The string must not change. It still needs one space before each value, the same k * 255 / 16 byte values, and the same prefix. Otherwise the comparison with calls.front() would break. The test's comparison is the check that the two builders still agree byte for byte.